The stored-task tool's header and source also carry general machinery: opening a table set without the GUI, routing dialogs to standard error, and reloading a task's stored plan. Other command-line tools need this too, so it should live in its own reusable place. The stored-task interface should offer only running a stored task.

Right now StoredTask.h declares runStoredTask and also reloadStoredPlan. That declaration drags in ExitStatus.h, filesystem and a forward declaration of engine::PackProblem. In the source, the anonymous namespace holds several pieces: StderrDialogs (accepting answers, one line per text), InstalledDialogs, OpenedSet built on ScratchFolder, setContext, and folderRefusal. None of these belong to "run a stored task". They are how any tool opens a set the way the program does, and an anonymous namespace keeps them from being shared. I will move them into a separate OpenedSet header and source. The stored-task source will include that header in place of ScratchFolder.h. reloadStoredPlan goes with that code, and the header shrinks to string and vector.

Callers of reloadStoredPlan have to include its new header, and I still need to check which ones do. refuse still calls oneLine, so the new header probably has to export it. Behaviour should not change. Tests should pin the existing stderr messages and exit statuses: 2 for bad input, the folder refusals, and the result of reloading a stored plan.